When the user quits the desktop session or logs out while a recorder file is still loading, the main window refuses to close. The quit or logout stalls or fails. Closing during a load should cancel the load, leave the recording on screen as it was, and close the window.

At present CMainFrame::closeEvent ignores the close event whenever the view reports IsLoading(), so a quit or logout during a read does nothing. A plain Cancel is not enough to fix this. OpenRecorderPath runs RunRecorderLoad inside its own nested event loop, and that loop ends when the load finishes, the user presses Cancel in the progress dialog, or the application quits. For the first 500 ms no dialog exists at all, so there is nothing to press. I want the frame to ask the view to stop, and the view to hand RunRecorderLoad a stop predicate. That predicate is checked in the poll of both waits, the silent delay and the modal dialog, and it also skips showing the dialog. After that the existing cancel path handles the rest.

OpenRecorderPath has to reset m_bCancelLoad before each load, or a stale request would abort the next one. I'm passing 500 explicitly so I can add the predicate argument after it. A cancelled load should return false and leave the file name label empty. The test should close the frame while a FIFO is open and blocked, then check that close() returns true, the frame is hidden, IsLoading() is false, and the label is empty. The old test that expected close() to fail during a load must lose those assertions.